The failure-code header does not follow the project's formatting style. Its includes are out of order, and its trailing comments are column-aligned instead of spaced consistently. It should match the formatter's output so style checks pass and later edits stay free of noise.

The header includes stdexcept and string, with string listed first. Several enumerators in the failure-code enum, such as FileNotFound, InputPastEnd, PermissionDenied and PathFileAccessError, have padding spaces before their trailing comments so the comments line up in one column. The formatter does not keep that alignment. It wants includes sorted and a fixed two-space gap before a trailing comment, so every run of the formatter or style check marks this file. I am fixing only the layout rather than tuning the formatter config to keep the hand alignment, because aligned comments have to be re-padded every time a longer name is added.

The enumerator names, their numeric values and the comment text all stay exactly as they are. The comment lines above PathNotFound are not touched. The other files in this pass get the same treatment: local names change from snake_case to camelCase, members gain an underscore suffix, and long initialisers are rewrapped. Since nothing changes in behaviour, the existing tests should still pass. The formatter check coming back clean is the real confirmation.